The Options dialog's backup-folder buttons for ZIP and registry backups have no folder picker to open. The dialog's delete options group declares its own picker type, so a single picker from the folder dialog window cannot be handed to every tab that needs one. All tabs should share one picker type so the program can supply the picker once.

Right now DeleteOptionsGroup declares its own FolderPicker alias inside the class. It is a std::function that takes a DOS-path folder and returns an optional chosen folder. The control panel is gaining a setFolderPicker that takes kx::settings::FolderPicker, and ProgramWindows will pass it a lambda around TfrmDir::pick. The registry tab probably needs a picker too. If each widget kept its own copy of the signature, the copies could drift apart. Passing one picker through them would then need conversions or duplicated comments.

So I'm making the class member an alias of the shared kx::settings::FolderPicker and including FolderPicker.h. Because the alias name stays the same, code that uses DeleteOptionsGroup::FolderPicker should still compile. I still need to check that the shared type has the same signature, otherwise existing callers break. A test should check that the control panel passes the picker it is given through to the delete group's folder button, and that an empty result leaves the folder unchanged.